The record-naming test table has cases that check the same behaviour as neighbouring rows. The suite should keep one row per distinct rule of next-name generation, so it stays short, readable and quick to change, without losing coverage of any rule.

The data function for nextName already has a row for each rule. "width kept" (T0009 to T0010) covers a plain increment that stays inside its width. "B99" to "B100" covers a number outgrowing its width. "digits only" covers a name with no letters. "increase passes the limit" (ABCD9999 to nothing) covers an increment that would exceed eight characters. "short number" (A12 to A13) is only a smaller case of the first rule. "all nines" (99999999) combines the digits-only and past-the-limit rules, which are already pinned separately. So I drop those two rows and leave the rest alone.

Before removing them, I want each remaining row to fail for a different mistake. A name that grows past eight characters must still give an empty result. The all-letters case and "last free name taken" stay, because nothing else covers them. This follows the same trimming of overlapping data rows in the other test files.